The program is gaining the ability to find other running processes by executable name and to end them: it enumerates processes through Toolhelp, or through PSAPI on NT 4.0, opens them, and terminates them. The simulated machine used by the tests cannot model any of this yet. It only knows processes this program launched itself, and every one of them ends after a fixed time. Tests need to set up foreign processes that never end, refuse to be opened, or ignore termination, and to make the process-list libraries or the snapshot fail. Then every path of this feature can be checked without touching a real system.

Today the simulated processes class only tracks what Launch creates. Launch builds a SimRunningProcess inline from the program registered at the path. It sets endTick to startTick plus runMilliseconds, copies the exit code, and assigns a window if the program shows one. SignalledAt always returns a tick, so every process eventually signals. Terminate fails with AccessDenied only when endTick is already at or before now. The Processes interface is gaining OpenProcess, LoadProcessListFunctions, the Toolhelp snapshot walk, EnumProcessIds and FirstModuleBaseName. This header has to declare overrides for all of them, or the simulated class stops compiling.

The first gap is processes that never end. A process found by name is usually something like a running server, and the code that ends it has to cope with a process that does not end by itself. A huge runMilliseconds would make startTick plus runMilliseconds overflow. It would also still give SignalledAt a finite tick, so a wait would quietly succeed. I'd rather use an explicit sentinel, kRunsForever. When it is set, endTick stays at the sentinel instead of being summed, and SignalledAt returns nullopt. A small RunsAt helper (endTick greater than now) then answers "still running" in one place. Terminate, EndProcess, IsRunning and ExitCodeOf all use it.

The second gap is processes this program did not start. Launching them through Launch would be wrong: it records a start in Starts() and hands back a handle. A test of "find and kill the stale instance" must not see either. So I'll pull the construction out of Launch into a shared NewRunning, and add RunProcess, which only allocates an id and stores the process in running_. Enumeration needs the executable's file name, so the running process keeps its full imagePath. The snapshot and the module base name presumably take the file name from it, probably through the SimPath helpers.

Failure modes matter as much as the happy path. Two new program flags cover the per-process ones. refusesOpen makes OpenProcess fail with AccessDenied. ignoresTermination makes Terminate fail with AccessDenied even while the process runs, the same error as for an ended one. An ended process is simply gone to OpenProcess, with InvalidParameter, as the interface documents. Library failures are kept per library in a map and last until cleared with 0, which models a missing PSAPI on old systems. The snapshot failure is one-shot, "the next snapshot". The header probably needs <map> included; I should check that.

For inspection, Opens() records each OpenProcess with the id and requested access. Tests can then confirm the code asks for only the rights it needs, for example Terminate or QueryInformation plus VmRead. EndProcess lets a test end a foreign process mid-scenario with its program's exit code. IsRunning and ExitCodeOf report the outcome without a handle. ExitCodeOf is nullopt while the process runs or when the id is unknown. The snapshot leaves out this program itself, so code that skips its own id is tested against a realistic list.

Tests should pin down several things. A kRunsForever process never signals and stays running until terminated or ended. Terminate sets the exit code and stops the process. ignoresTermination and refusesOpen give AccessDenied. Opening an ended process gives InvalidParameter. A library failure persists until reset to 0, while a snapshot failure affects only one call. Foreign processes never appear in Starts(). Launch behaves exactly as before after the refactor.